The search test that checks the fast palette search against the literal one builds its own loaded state by hand: a 1×1 indexed canvas, a palette reset, then loading the bytes. Other tests share one loaded-state fixture. This test should use that shared fixture too, so the setups cannot drift apart.

In sameAsLiteral, each advanced/start combination makes a RipperState by hand. It gives it a 1×1 Format_Indexed8 canvas, calls Palette::resetPalette, then loadInto with the generated bytes. After that it sets palsearchpos and copies the state into slow. The shared reference header already describes itself as holding the loaded-state fixture, and I expect Reference::loaded(bytes, 1, 1) does the same canvas, palette and load steps. I still need to read its body to be sure nothing differs, such as palette handling or the fileLoaded flag. Otherwise fast and slow would start from a different state than before.

So I include reference.h and build the state with that one call, keeping width and height at 1. The palsearchpos assignment and the copy into slow stay as they are. The test should still pin down that fast and slow step through the same matches until the search wraps round.